The flash identity mismatch test sets an ID with no leading zeros (found 1234), so it can't tell whether the reported ID is printed with its leading zeros. The test should use an ID that begins with zeros and expect the zero-padded text, so that regression is caught.

Today `arm` sets `c.flash.id` to 0x12 then 0x34 for both `other_identity` and `other_identity_busy`. `expect` then looks for "found 1234" in the mismatch line. That value has no leading zero, so a formatter that drops zeros would print the same text and the test would still pass. The expected ID in the same message already shows leading zeros ("0000ef10"), so padding is clearly intended for printed IDs, and I want the found side held to that too.

I'll keep the existing cases and just change the value, rather than add a new fault. The bytes become 0x00 then 0x12, and the expected text becomes "found 0012". That value is not all ones, so it stays distinct from the `no_flash` case. Exit status 234, the untouched state and the access count stay as they are. Only the found ID in the expected text changes, and that is what the test should pin down.